The `settle` helper, which waits until a test device has received everything the server pushed before a given moment, is defined privately inside the feeds test file. Other app-server tests need the same wait, and copying it would spread duplicates. It should be available to every test that uses the shared `Device` fixture. The touched code should also be brought to consistent formatting.

Today `settle` sits in an anonymous helper area of the feeds test file next to `cached`. It writes the current time under `settle/<uid>` and waits for the write's completion. That is enough because a write's answer arrives after any pushes that came before it on the same connection. The helper depends only on `Device`, `Value`, `systemTimeSeconds` and `waitFor`, so nothing ties it to feeds. Any other test file that wants this wait would have to redefine it. I'm moving it into the shared header that defines `Device` and `AppServerTest`, right after `Device`, and marking it `inline` so including the header from several test files doesn't break the one-definition rule.

I considered making it a protected member of `AppServerTest`, like `loadUsers`. I'm keeping it a free function because it needs only a `Device` and no fixture state. Its `ASSERT_TRUE` still works from a void free function. The feeds file must lose its local copy, or it would clash with the header's definition. Callers keep the same name and signature, so no call sites change. The rest is clang-format churn (the `LocationManager` simulator call, a lambda in `loadUsers`, and reordered using-declarations elsewhere), plus holding `user.value()` in a local `stored` before calling `deviceTokenOf` in the community notification lambda. The existing feeds tests that rely on `settle` are what must keep passing.